Verifying a parsed PDF can take time that grows exponentially with the file. When objects are shared, it walks each one once per path that reaches it. Two examples: an action whose /Next array names the same next action twice, level after level, or a content array that lists the same sub-array twice. Such files are small but hold 2^40 or 2^60 paths, so checking them effectively never ends. They should be checked in time proportional to their size. Cycles and over-deep nesting must still be rejected.

Today `VisitedPath` is a plain set of `QPDFObjGen`. In `action_object_is_safe` and `parse_content_object`, an indirect reference is inserted before descending and erased afterwards. That correctly detects a reference met again on the current path. But because the set only ever holds the current path, an object reached again through a different branch is examined from scratch. Doubling references at each level therefore multiplies the work. The `kMaxDepth` limit of 128 does not help, because chains of 40 or 60 levels are well inside it.

I will keep the path set for cycle detection and add a second record of objects that already passed. Simply never erasing from the path set is not an option: a legitimate shared object would then look like a cycle. Caching an acceptance is sound because an object that passed has no cycle through it. For actions I store the largest depth at which the object passed. A later visit at that depth or a smaller one returns true immediately, while a deeper visit is checked again, since the remaining depth budget could then be exceeded. Contents carry no depth, so any earlier pass is enough. Failures are not recorded, because a failure already ends the walk.

In the test file, the existing loop over `cases` becomes a loop over a copy that adds two files: an action chain in which objects 10 through 49 each reference the next object twice, and a page whose contents nest arrays through objects 10 to 69 down to a single stream. Every path is acceptable, so nothing can stop the walk early. Both files must load and verify as true.